The end-to-end tests drive the self-extractor's main dialog through control ids that the test harness declares for itself, in a private enum with names like FolderField, ArchiveList and RunBox and hard-coded numbers. Those numbers duplicate the ones in the program's resource header. If the dialog's ids change, the tests go on sending messages to controls that no longer exist and fail in confusing ways. The tests should take their ids from the same header the program is built from, and use the program's own names for them, so there is a single source of truth.

Right now the shared harness header holds an enum in the e2e namespace: FolderField 101, SortedList 301, ArchiveList 303, OverwriteAll 501, OverwriteNever 502, OverwriteAsk 503, OverwriteFrame 509, StatusLine 601, BrowseButton 775, RunBox 1007. Every test file uses these names, and so does the Sfx helper itself. WaitMain finds the dialog by waiting for a window that has the RunBox control, and SetFolder writes into FolderField. These are bare copies of the resource ids. Nothing checks them against the resource script, so the two can drift apart without any error.

The cause is simply that the ids are duplicated. The clean fix is to include resources/resource.h in the harness header and delete the enum. I could keep the friendly names as aliases defined from the IDC_ constants, but that would leave a second vocabulary for readers to translate back and forth. The resource names are already descriptive: IDC_FOLDER, IDC_LIST_SORTED, IDC_LIST_UNSORTED, IDC_OVERWRITE_ALL, IDC_OVERWRITE_NEVER, IDC_OVERWRITE_ASK, IDC_OVERWRITE_GROUP, IDC_STATUS, IDC_BROWSE and IDC_RUN. Using them directly makes the tests read like the dialog code.

In this file the work is mechanical renaming. ArchiveList becomes IDC_LIST_UNSORTED in the selection and count checks. FolderField becomes IDC_FOLDER, and StatusLine becomes IDC_STATUS wherever the Eventually waits and the text checks read the status. The overwrite buttons and the frame in the fixed-never-overwrite loop get their IDC_ names, and BrowseButton becomes IDC_BROWSE in the busy-run case. The id values should be identical, so test behaviour shouldn't change. I still need to confirm that each IDC_ value in resource.h really matches the old number. OverwriteFrame to IDC_OVERWRITE_GROUP in particular is a name I'm mapping by meaning, and it probably refers to the group box that the fixed mode removes. If any value differs, the old tests were probing the wrong control, and the rename would change what they check.

The other test files need the same renames: the layout and settings tests, the tour and screenshot tests, the switch tests and the folder-browser tests. They also need the harness changes in WaitMain and SetFolder. The wide-item helper calls take IDC_LIST_SORTED too. Every use of the old names must go, because once the enum is gone any leftover reference fails to compile. That is useful, since the compiler finds every spot for me.

Two edge cases. First, the include path: the harness has to reach resources/resource.h from the test build, so the build settings may need a look. Second, name clashes. resource.h probably defines plain macros, and pulling them into the test translation units could collide with something in windows.h or the driver headers. IDC_ is a common prefix, so I should make sure nothing else defines those names. IDOK and IDCANCEL stay as they are, since they come from Windows.

Testing here means the existing suite keeps passing unchanged. Every case that waits for the main dialog through IDC_RUN still has to find it, and the selection, status and folder assertions still have to hold. A later renumbering in the resource header should then flow through the tests automatically, with no silent mismatch.